When File/Open picks a port that cannot be opened, for example because another program already holds it, the port window appears on screen briefly before it is closed again. The warning that explains the failure is not reliably centred on the main frame, because it is placed before it has grown to fit its text. A failed open should never put a port window on screen. The warning box should sit where the dialog placement rule puts it for its real, final size. A test should cover both points.

Today mnuFileOpen_Click shows the new sub-window before it calls OpenPort. When the open fails, it closes the sub-window, so the window is mapped and then torn down, which the user sees as a flash. The failure box is a plain QMessageBox, and placeDialog is called on it before exec. A message box only sizes itself to its text while it is being shown. So placeDialog works from a provisional size, and the box ends up off-centre.

My fix moves sub->show() to after a successful OpenPort. Then the failure path never maps the window, and the success path still shows it before syncLineChecks and the configure dialog. For the box, I use a small QMessageBox subclass that calls placeDialog from showEvent, after the base class has run. By then the box has its real size, and it is still before the window is mapped, so nothing jumps. Moving or resizing the box after exec starts would be racier, and hard-coding a size would be wrong for different error texts.

The test makes the port busy by having a second SerialComm open COM1 from inside the SelectPort runner. It counts Show events on any QMdiSubWindow through an application event filter. In the QMessageBox branch it shows the box, reads its frameGeometry, and compares it with Geometry::placeDialog applied to the frame's geometry, the box's own size and the Twips per-pixel factors. After flushing deferred deletes, it checks that portWindows() is empty, that no sub-window was ever shown, and that the box rectangle is valid and equal to the expected one. This needs twips.h included in the test.